The measurement-file inputs in the ISO report-figure test data are hard to read and check. Each attained pose is written as one long flat run of numbers that a helper cuts into sixes, so the formatter breaks lines mid-pose and a reviewer cannot see where one pose ends. The malformed-pose case is hand-written in a different style, and its row name says "three numbers" when the pose holds two. The rows should show each pose as it appears in the file and use one consistent form. The malformed row should be named for what it actually holds.

Today `reportFigures_data` builds its measurement files with an anonymous-namespace helper, `measurementFile(commanded, attained)`. It takes two `Numbers` vectors. It walks the attained vector in steps of six while `i + 5 < attained.size()`, wraps each group in a `QJsonArray`, and emits a single point named P1 through `QJsonDocument::toJson`. The spread row passes 24 numbers as one flat initializer, and the formatter wraps it wherever the column limit falls. One wrapped line reads "0, 1, 0, -178, 0, -91, 0, -1, 0, 171, 0, -90", which is two poses run together. The comments above each row reason about distances and angle differences per sample, so checking them means counting to six by hand.

The helper also hides mistakes. A count that is not a multiple of six loses its tail silently, because the loop condition just stops. The one malformed case cannot go through the helper at all, so it is spelled out as a raw JSON string. That row is named "attained pose of three numbers" but contains `[1, 2]`. The name is simply wrong.

I could keep the helper and take a vector of six-element arrays instead. That would still route everything through Qt's JSON writer, and it still could not express the short pose. The inputs are file contents, so I would rather write them as file contents. A small local lambda `file(commanded, attained)` takes two string fragments and splices them into a fixed skeleton: `{"points": [{"name": "P1", "commanded": [ ... ], "attained": [ ... ]}]}`. Each attained pose then sits in its own brackets in the source. The formatter breaks lines between string literals, not mid-pose. The malformed case uses the same lambda with `"[1, 2]"`, so the hand-written raw string goes away, and I rename that row to "attained pose of two numbers". With the lambda in place, the namespace-level `measurementFile` has no users and can be deleted. The remaining helper, `isoJob`, stays.

On edge cases: an empty attained fragment yields `"attained": []`, which matches what the old helper produced for an empty vector. The "P1 has no attained" row should keep hitting the same message. The output is no longer produced by `toJson`, so the whitespace differs. The figures tool presumably parses with a JSON reader, so layout should not matter, but I should confirm the tool does not compare file text. The numbers are passed as C string fragments, so a typo can now produce invalid JSON as well as a wrong value. Invalid JSON would fail loudly, most likely with a parse error instead of the expected figures. `valid` becomes `file("0, 0, 0, 0, 0, 0", "[1, 0, 0, 0, 0, 0]")`, the same content as before, and it still feeds the "result file not an object" row.

Nothing outside this data function needs to change. The column types stay the same: the measurement file is still a `QByteArray`, and the expected values and messages are unchanged. The file's existing imports should still cover `QByteArray` concatenation.

The rows should still pin down the same things. For the spread row, that is mean 2, S = sqrt(4/3) and RMS sqrt(5) for positions, and the angle mean of 8.25 across the ±180 wrap. For the steady attitude, that is the -0.5 and 0.25 offsets. Half a turn must count as +180 with one sample. The errors must still read "run the", "P1 has no attained", "not six numbers" and "left". If every expected value passes unchanged, the rewrite preserved the inputs exactly. That is the check I rely on.